The settings objects for the tracker and the calculator are named after the old window controls: edBeacon, edAprsMsg, edGpsAcqTime, chkRxPosition, optLLtoNorm and the rest. Code that reads or writes them is hard to follow, because the name gives no hint of what the value means. They should be named for what they hold, such as the status text, the message, the GPS timeout and the callsign. Everything that uses them should read naturally. The control names must still work as keys into the settings description, so masks and lengths do not change.

In this file the field rules reach the settings by their control names. The status counter follows m_settings.edBeacon. The message counter follows edAprsMsg. The GPS-less display and the status-text key filter both read edGpsAcqTime. The constructor connects each field's changed signal to the matching show function, then calls those functions once so that values already loaded are shown by the same rules. None of that logic needs to change. Only the names are opaque: a reader has to know that edBeacon is the status text, even though the status control itself is already called statusText on the window side.

My plan is to rename the members in the settings header and keep each control name as the string passed to describedField. That lookup, and so the mask and length, stays tied to the description row. I would rather not add accessor wrappers or keep the old members beside the new ones. The header comment should say that the member is named for its value and the control name is its key. Then in this file edBeacon becomes statusText, edAprsMsg becomes message and edGpsAcqTime becomes gpsTimeout, in the three connects, the initial GPS-less show call, the key hook and the two counter functions. The config writer and reader, and any other users such as the command line and the block builder, need the same renames.

Because the change is purely mechanical, the compiler catches any use I miss. Tests should pin down that loading and saving a config file gives the same output as before. They should also check that the counters and the GPS-less mode still update when those settings change.